The 16-bit modify check on the LPC bridge's interrupt line passes even if the modify operation ignores the register's current value or the AND mask, because the low byte is cleared completely before the OR. The check should prove that both the mask-preserved bits and the OR bits reach the register, with the line still restored afterwards.

Right now `Modify` reads the interrupt line, then calls `RegisterAccessTable.Modify[ADDR_PCIE]` with an AND mask of 0x00 on the low byte and OR data of 0xA5. It expects the low byte to read back as 0xA5. Since the mask zeroes every low bit, the result is just the OR data whatever the line held before. An implementation that skips the read, or drops the mask, or writes the data straight out would still pass. The high byte (the read-only pin) uses mask 0xFF and data 0x00, so it only shows that the pin survives.

I want to put the line into a known state first, 0x5A, keeping the high byte from `before`. Then I use a mask of 0x0F and data of 0xA0, so the expected low byte is 0xAA. Each wrong behaviour now gives a different byte. Ignoring the old value gives 0xA0. Ignoring the mask gives 0xFA. Ignoring the OR gives 0x0A. Seeding the line is fine because it is scratch space for software, and the existing `ConfigWrite16(line, before)` still restores the original value afterwards. The pin byte is still checked against `before`.